Several things in the main window mislead users today. A run in which every task fails still reports "Process completed sucessfully!" and gives no reason. Start is disabled during the start-up step, so focus moves to Stop, and pressing Space right after launch stops the run and autosaves. The window has no program icon, and the desktop entry it names must exist in the packaging. Two copies of the program with different runtime folders can run on the same data folder and overwrite each other's saves. All of these should be fixed and covered by tests.

The window tests currently pin some of this behaviour down loosely and the rest not at all. The start-up test waits 350 ms and then checks that the enabled-signal spy still counts two. The single-instance test starts one copy, sleeps 1500 ms, starts a second and expects it to exit with code 0. The run test expects the literal "Process completed sucessfully!" even though every service in that fixture is a closed port. Sleeps like these prove little and slow the suite. The success text hides a real failure.

For the start-up step, I check directly that the window's startupTimer() is no longer active instead of waiting. The focus problem needs its own data-driven test. Before show(), the focus widget should be the Start button. After the step has toggled startEnabledChanged twice, focus should return to Start. The exception is when the user moved focus somewhere else while Start was disabled. I simulate that by focusing the category list from inside the disabling signal. In that case the window must leave the user's choice alone and not pull focus back. Both rows matter: a fix that always restores focus to Start would break the second one.

For the failed run, the status text should say how many tasks failed and give the first reason. For this fixture that is "Process completed: 1 of 1 tasks failed (key service: connection refused)". Each failed task should also print one line to standard error. The test expects it through QTest::ignoreMessage as a warning, "Task failed: Dentist in Boston (key service: connection refused)". The success text should probably stay unchanged when nothing fails; the controller tests cover that case. Because autosave now writes a list's file only once that list was loaded or changed in this run, the close-autosave failure test no longer fails on its own. I add a task and point tempTasksPath into a missing folder so the failure still happens.

The icon test calls announceToDesktop(). It then checks that a .desktop file named after QGuiApplication::desktopFileName() exists under the source tree's packaging folder. Finally it checks that the window icon is not null and yields square pixmaps at 32, 48 and 256. This ties the name the program announces to the file that is actually shipped.

The lock is the deepest change. It lived in the runtime folder, so a second copy with its own XDG_RUNTIME_DIR did not see it. It belongs in the data folder instead: DataFolderPath of XDG_DATA_HOME, plus InstanceGuid and ".lock". The test computes that path from each process's environment. It removes a stale lock first and waits for the first copy's lock file to appear instead of sleeping. It has three rows. With the same folders, the second copy is refused. With only a different runtime folder, it is still refused, which the bug prevented. With a different data folder, it must start, create its own lock, and keep running until I kill it. The temporary directory is restricted to owner-only permissions, probably because a runtime folder with wider permissions draws warnings or gets rejected. When XDG_DATA_HOME is unset, I rely on DataFolderPath falling back to the default location. That still needs a look.

In every row, the first copy must still be running at the end. Apart from what these tests touch, the window must expose startupTimer() and categoryPanel().list(), and the packaging folder must actually contain the desktop file.